The period report shows figures only: takings, the split by operator, card type, stylist and service. It does not show whether the period's books balance, by money, by visits and by payment method, and it does not list the shift handovers with their cash counts.

The owner needs both on the report page and in its printout. Then a drawer that does not match can be found from the report itself, without digging through each desk.

Today PeriodFigures holds only the stylist and service splits, so the page and the printout can show nothing else. The report needs the period's reconciliation across every operator's rows. It also needs the handovers, newest first, from every desk. Reading the books can fail. I would rather carry the failure text next to an optional than drop the whole report, so the printout can say in red why the books could not be read. The handovers are a plain list, and when it is empty the section is simply not printed.

For the texts, the source file already has a private converter from a reports::SplitTable to desk strings, behind stylistTable and serviceTable. I'll expose it as textTable instead of writing separate wrappers for the money, visit and method books. I'll also add handoverTable, with the columns time, desk, operator, rows, cash expected, counted, difference and note. Both the page's models and the painter will use them. A test should pin down those columns and their order, the money formatting including a negative difference, and the printed error line when no books are present.